The work report list window shows each report's workers, but each report reads its own workers lazily, and each worker then reads its user, when the name is first needed. A list of many reports therefore sends one query per report and another per worker just to fill one column. Opening the list should read the workers of every shown report, and their users, in a small fixed number of statements for the whole list. The workers read this way must behave as the report's own: edits and deletions must save normally.

Today TQDMPaymenItem::GetWorkers loads its TQDMPayusrList on first use with "SELECT * FROM payusr WHERE paymen=:paymen ORDER BY ident". TQDMPayusrItem::GetUser loads its user on first use, and again when usride changes. Each call is reasonable on its own. But TFrmlpaymen::SetList puts a whole TQDMPaymenList into a window that shows every report's workers, so the statements grow with the number of reports and workers. That is the N+1 pattern the list window needs to avoid.

I want a free function, LoadWorkersOfList, next to LoadWorkReports. It runs two statements. The first reads every payusr row whose paymen is among the list's report idents. The second reads every usride whose ident is among the usride values of those payusr rows, via a subquery, so the idents of the users never have to be gathered in C++. The IN list is built from report->Ident() values, which are integers from the records themselves, so it is formed as text rather than bound. I'll leave a comment saying so, because LoadWorkReports promises bound values and a reader will otherwise wonder. Reports that already loaded workers, are new, or have no positive ident are skipped. If none remain I return before issuing any statement.

Distributing the rows needs two setters. TQDMPaymenItem::SetWorkers takes ownership of a prepared list, and WorkersLoaded then reports true. TQDMPayusrItem::SetUser takes a copy of a user. I could try to have GetWorkers fill itself from a shared cache instead, but a plain setter keeps the lazy path untouched and needs no lifetime ties between items. Each report gets a fresh list created with NewSQLObject, parented to the report, and an empty list is still assigned. A report with no workers then also counts as loaded and won't query later.

For each fetched row I find the target list through a QHash keyed by the row's paymen value. I make a new item with NewItem, copy the fields and ident, add it, and clear its modified flag, so the save treats it as an existing row rather than an insert. After the loop every new list is marked unmodified as well. A worker whose usride has no usride row, like 404 in the test, gets SetUser(nullptr). SetUser records m_failed and the current UserIdent in m_loadedUser so that GetUser does not retry. It copies fields and ident into its own item instead of keeping the pointer, because the temporary users list dies at the end of the function.

In the window, SetList calls LoadWorkersOfList inside the existing RunShowingError block when the list is a TQDMPaymenList, so a failure shows the usual error. I should probably check that GetUser's reload condition really compares against m_loadedUser and m_failed the way SetUser sets them.

The test should pin down three things. Exactly two statements are issued for three reports, one of them with no workers. WorkerNames then issues nothing further, and it keeps ident order and an empty name for a missing user. Deleting a worker from a list read this way and saving removes just that payusr row, leaving the other reports' rows in place.